With the new option to write the gallery's start page also as index.html, the build never overwrites an index.html that Pico Vand did not write. Today the user is not told when that happens. That leaves them wondering why their web address still shows the old page. The build report should say so, name the gallery's real start page, and tell them how to let the gallery take that place.

CTabOutput::reportOutcome collects notices about the build into parts, for example the count and names of damaged images. It shows them in one message box, titled "Projekt erstellt" or "Erstellung abgebrochen". The builder now leaves a foreign index.html alone: one it did not write, one that was changed since, or one that is a link to elsewhere. It reports this in BuildResult as foreignIndexKept, and the tests check that flag. I add one more part when the flag is set. It says that the file stays, that the gallery begins with the real first page, and that removing the file lets the start page take its place.

I name that first page with pv::pageFileName(state_.settings, 0) instead of writing out a name like pcv00000.htm. That keeps the text right if the naming settings change. This does not ask a question the way the direct upload does. A local build can only report; the user removes the file. Because the notice goes into parts, it is never lost, and the early return when parts is empty stays as it is.